The CLI test helper that launches the command-line tool as a child process cannot test what happens with unreadable folders and files when the test suite runs as root. Root reads anything, whatever its mode bits say. So a folder or file with mode 000 is read anyway, and the tests cannot check that find reports permission errors and exits with status 2.

What is wanted is a way to run the tool so that permission bits take effect even under root. Where that cannot be arranged, the caller needs to be told, so the test can be skipped rather than fail.

Today RunCli starts the executable with posix_spawn. File actions point stdin at /dev/null and send stdout and stderr into capture files. The parent then waits and turns the wait status into a number. Nothing in between can run in the child before exec. That is exactly where the child would have to change its own privileges, so I have to leave posix_spawn.

As root, the process carries CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH across exec. Those let it ignore read, write and search bits. Dropping them from the process's current set alone would not survive exec, because root gets the capabilities again when it executes a file. Removing them from the bounding set with prctl(PR_CAPBSET_DROP, …) does survive exec. It also needs no switch to another uid, so the capture files that are already open, and the temporary tree, stay owned and writable as before.

I'll replace the spawn with fork. In the child I open /dev/null and the two output files, dup2 them onto 0, 1 and 2, and call _exit(127) if any of that fails. Then I drop the overrides only when asked and call execv. When the effective uid is not root there is nothing to drop, so I return early.

If prctl refuses, for example in a container without CAP_SETPCAP, the child exits with a reserved status, 125. The parent turns that status into a CannotDropOverride exception, and the test catches it and skips with GTEST_SKIP.

One weak spot remains in that choice. A tool that really exits with 125 would be taken for this failure. That status is also thrown on the plain RunCli path, not only the one that drops the overrides. That is probably acceptable for a test helper, but it is worth knowing.

I'll put the shared body into an internal Run that takes a flag. RunCli keeps its signature and passes false. RunCliWithoutAccessOverride always captures stdout and passes true. The header has to declare the new function and the exception type, the exception being a std::runtime_error so it carries a message.

The spawn.h include can go. linux/capability.h and sys/prctl.h come in, and sys/wait.h stays for waitpid. After fork the child only opens files, dups descriptors, checks the effective uid, calls prctl, execs and calls _exit. Building the error message for a failed fork happens in the parent, so the child does little before exec.

The find test is what should pin this down. It makes a folder and a file mode 000. A search with a query must then print every match and one "Permission denied" line for each unreadable entry, in the order the walk meets them, and end with status 2. A run with --no-subfolders that reaches neither entry still returns 0. A run with no query reports only the folder, since without a query no file is read. The test puts the folder's mode back afterwards so the temporary tree can be removed.